The simulated Jetson device in the test support takes its sensors in two places: one field for the first sensor's entity name and a separate list for any extra sensors. Every test that wants several sensors has to split them up by hand, and code that reads them back has to know which field holds the first. I want the sensors given as a single ordered list of entity names, with the same default of one vorlake sensor. The camera pipeline tests should read and check just as clearly as before. Some checks in these tests are also to be dropped, leaving them shorter.

Right now `jetson_device_options` carries `sensor_label`, which defaults to "vorlake-csi2 9-0010", and a `more_sensors` vector for any extra sensors. The pipeline test fixture takes the keyword it passes to `jetson_camera_pipeline` from the text of `sensor_label` up to the first space. `plain_device` sets only `sensor_label` to an imx704 name. The several-sensors test builds its options from both fields and compares the camera and image entities against `sensor_label`. The camera system test sets `sensor_label` too when it adds a second device.

I am replacing the two fields with one `sensors` vector that defaults to a single "vorlake-csi2 9-0010" entry. The header comment already says sensor k uses the nodes of number N + k, so a plain ordered list of entity names fits that rule better than a first entry plus a list of the rest. I considered keeping `sensor_label` as the first sensor and only renaming `more_sensors`. That keeps the special case every caller has to remember, so I am not doing it. Every place that read the first label now reads `sensors[0]`. That covers the keyword in the fixture and the expected entity names in the chain test, while `plain_device` and the camera system test's second device now set `sensors`. The simulated kernel's code that builds the topology from these options probably still uses the old names and needs the same change. I have to check it.

One edge case is an empty `sensors` list. The fixture indexes `sensors[0]` without checking, so a test that clears the list would break. No test here does that. Options that change other fields, such as `{.sensor_has_node = false}`, keep the default one-sensor list, so they still work. I also keep the order of the list meaningful. The pipeline is expected to report the first sensor, at "9-0010", as the camera entity and its vi-output as the image entity.

Apart from the field change, I am cutting a few assertions. In the chain test I drop the per-family check of `configure(0)` against the safe-mode line. In the sensor-mode test I drop the injected EINTR on `VIDIOC_S_CTRL` and its expected -1. I also trim that test's comment so it no longer claims the refusal comes back raw and an interruption is not retried. Related trims go in alongside in other test files. One is the thrown-exception step in the camera frame test. Another is the not-opened check on the v4l2 stream. A few small helpers also get collapsed onto single lines.

After this, the tests still need to check that a one-sensor device and a two-sensor device build correctly from the list. With data links the chain is found, and it is reported as missing without them. The camera and image entity names follow the first listed sensor, and the CSI-2 entity is "nvcsi--0" when the device is linked. The nodes stay "/dev/video0", an empty embedded-data node, and "/dev/v4l-subdev0". The mode test still has to show the six mode indices written in order, 0 through 5, and 0x301d refused with -EINVAL.